The benchmark's ratios between the program's purchase save and open and the bare layer doing the same work are too noisy to trust. The bare figures are taken only after the program's save, save again and open have all run and been cleaned up, so seconds pass between the two halves of each ratio while this machine's pace keeps drifting. I want each ratio's figures taken back to back: the bare saves and the save without links right around the program's save, and the bare read right after the open, of the same document. The comments should say so.

Today `mide` runs each round in one order: the program's save (`Guardar`), the save again, the open, then the per-site checks and `borra`. Only after all that does it time the extra figures on `alla`. Those are the program's save of `tecleada` (the same lines and lots with `Id_det` zeroed and no links), `escribeSolo` without links, `escribeSolo` with links, and a bare `leeSolo` of the row found by `SELECT MAX(DOCTO_CM_ID)`. Each save without links has its own `borra`, and one more follows the bare read. The file's header already says the machine's pace drifts over seconds. So `razonGuarda`, `razonAbre` and `razonLigas` divide figures taken well apart in time, which is the noise I'm seeing.

The fix is to move each reference figure next to the figure it is compared with. Before the program's save I time the bare save with links into `guardaSolo`. Putting it first means the program's save comes after a save of the same lines, as the save again and the other steps do, so it isn't the only one paying for a cold start. Right after the program's save I time the no-links save of `tecleada` into `sinLigas` and then the bare save without links into `soloSinLigas`. For the open, I read bare right after `Abrir`, and I read `guardada[&alla].id`, the document the program just opened, instead of looking up the highest id. That is the same rows, read while the pace is the same. I thought about alternating the order between rounds instead, but keeping the figures adjacent is simpler, and the medians already smooth over what is left.

Since the intermediate `borra` calls go away, several documents now sit in `DOCTOS_CM` at once: the bare one with links, the program's, the program's without links, and the bare one without links. `escribeSolo` hardcodes folio `X00000001`, so it needs a folio parameter, and the two bare writes get `X00000001` and `X00000002`. The existing `borra` at the end of the per-site loop then has to clear everything. I should check that it deletes by something wider than one folio or id, and that it also removes the links' rows.

`tecleada`, `c` and the timer now have to exist before the `try`. `tecleada` is built by `compraDeOrden`, so building it up front keeps that query out of every timed section. The no-links save used to have its own `catch` of `comun::Rechazo` that printed a message and returned false. Now it runs inside the existing `try`, and the `catch` there probably reports it the same way. I need to confirm that it names the step clearly enough. `soloSinLigas` becomes a plain local reset each round.

There is a risk in saving extra documents against the same order before and after the program's save. The bare save with links may change what the order shows as still pending. `comoGuardada` compares the program's result with `compra[s]`, so those checks could start failing, or the program's folio could be affected by the bare `X` folios. That needs a look at how the store picks folios and what the links update. Also, `guardaSolo`, `sinLigas` and `abreSolo` get their values inside or after the `try` now. A failure midway has to leave the vectors the same length, or stop the run, before the ratio pushes at the end.

To test it, I'll run a few rounds against the embedded engine and against the remote place. All checks should still pass, the `X` folios must not collide, the table should be empty after each round, and the spread of the three ratios across rounds should narrow compared with before.